The simulated adapter hands captured read-back bytes to the host one by one, each at its own capture time. Real hardware delivers all of a write's captures together, one latency-timer period after that write's last byte. The simulator should match this so host-side timing and polling are exercised realistically.

Today each byte appended to `rx_` gets its own entry in `rxVisibleAt_`, and `visibleBytes()` counts how many have become visible. So a host polling mid-write sees a partial result, and a long write trickles out instead of arriving in one batch. I want each write's captures to form one unit: `RxChunk` records the `rx_` index one past the chunk's last byte and the time it becomes visible, held in a `std::deque` so consumed chunks pop cheaply off the front. I could instead stamp every byte in `rxVisibleAt_` with the same time, but that keeps a per-byte vector and means restamping bytes whenever the last byte moves.

`visibleEnd(t)` replaces the count with an end index into `rx_`. `dropRx(upTo)` has to advance `rxHead_` and discard chunks that are fully consumed. It also has to cope with a purge that lands while a chunk is still pending. A write that captures nothing must not leave an empty chunk behind. `pushDrive` and `driveActive_` probably track the adapter's pin drive state toward the bus, but I still need to check their callers. The file also needs `<deque>` included. Tests should cover three cases: a read before the latency period has passed returns nothing; once it has passed, the whole write arrives together; two separate writes become visible separately.